In the display options menu, if the user changes the tool path origin and then accepts, the clearance does not move with the origin. The height the user saw over the old origin ends up as a different height over the new one. The clearance should keep its height over whatever origin is current when the menu is left.

DSPOPT reads the origin's Z from NPT1[NPT1_ORIGIN + 2] once, on entry, and keeps it in oz. It shows and edits the clearance as HEI8[HEI8_CLEARANCE] minus oz. On leaving, when actions is set and no clearance relation exists, it writes the clearance back as oz plus value. If a "CHANGE ORIGIN" inside the menu moves NPT1, the write still uses the stale oz. So the stored absolute clearance stays where it was, and its height over the new origin silently changes.

The fix is to subtract the current origin Z when the value is read and to add the origin Z fresh at the write. I considered keeping oz and adjusting it after the origin change, but a fresh read at the exit is simpler. It also covers any path that moves the origin. The relation case still skips the write-back. The test's host stub has to actually move the origin: orgchn records a dz, and gs_common_arguments applies it to NPT1 word 5. The test should start with origin 5 and clearance 55, move the origin by 10, and accept. It should then expect origin 15 and clearance 65, with all replies consumed.